The journal tab and the report tabs hand their table widget out to anyone who asks. The main form reaches in to copy one grid's font onto the others, and tests reach in to read cells. The tabs should keep their grids to themselves. They should offer only what others really need, which is taking the shared font. Tests should find a tab's grid on their own.

Today JournalTab exposes SGBuch through a public grid() accessor, and ReportTab exposes m_grid the same way. TabbedForm uses these at start to copy the accounts tab's grid font onto the vacation and journal grids by calling setFont on the raw widgets. Tests call grid() to read rows. The header comment also says the offline queue draws into the journal grid through grid(). That no longer fits, because ShowOfflinePunches does the listing. The wide accessor lets any caller change the grid behind the tab's back.

I'll replace the public accessor with a narrow setGridFont on both tabs and a gridFont getter on ReportTab. TabbedForm then copies the font through those calls. ReportTab still needs grid() for its subclasses, so I move it to protected rather than deleting it. QFont gets a forward declaration in both headers. Tests and the benchmark switch to a gridOf helper in the test support controls header, which finds the single QTableWidget under a tab and fails loudly if there are none or several. I would rather do that than keep a public getter only for tests. Existing tests should still pass unchanged once they use gridOf, including the offline-list and period tests. The font copy at start should still give the journal and vacation grids the accounts tab's font.